Quorvane is gaining a class guide that opens with F1, and it comes in several languages. The installation manifest, which the plain install and the Debian package are both checked against, does not list the guide files. An install that drops a translation would still pass.

ExpectedFiles() builds the set of paths a correct install must contain, relative to the prefix. Today that means the fixed entries plus one icon per size in kIconSizes, and nothing for documentation. The guide ships as one markdown file per language under docs in the source tree, so it has to join that set. I could hardcode each language's filename. I'd rather scan QUORVANE_SOURCE_DIR/docs for names that start with "guide" and end with ".md", then map each one to QUORVANE_DOCDIR. That way adding a translation needs no edit here, and a translation that exists in the source but never gets installed makes the check fail.

This needs std::filesystem and both macros defined for this header's users. I should check that the build passes QUORVANE_SOURCE_DIR and QUORVANE_DOCDIR, and that the install rules and the Debian packaging actually copy the guides to the doc directory. Otherwise the existing install tests will rightly fail. Any other markdown in docs that doesn't begin with "guide" stays out. The tests should show that both install routes produce exactly this set, each language included.